While playback is stopped, the arrow keys step frames only when the counter or slider has focus. If a button in the control strip such as Play has focus, Left and Right should still step frames and leave focus where it is. Home, End and the page keys on the frame slider should also move the frame on screen.

The stopped-viewer test already checks that the counter, the slider and the arrow keys on the view jump frames, and that Right stops at "9 / 9". What it does not cover is a key pressed while focus sits on a strip button. In Qt, a focused push button probably passes arrow keys to focus navigation among its siblings, so Left on Cmd_Play could move focus instead of the frame. I want Left and Right to reach the frame-stepping handler from any strip button, without the button losing focus. That is better than forcing focus back to the view after every click. The slider's own Home, End and page keys should drive the same frame change as dragging it.

The test goes at the end of the stopped section, where the view is at frame 9. Left on Cmd_Play should show frame 8. Home on FrameSlider should go to 0, and End should return to 9. PageUp from 0 should land on 1, which pins both the slider's page step and its direction. I check FrameOnScreen after each key, not the slider value alone, so the picture must follow too. The playing section afterward stays as it is. I still need to confirm where the strip buttons' key events are intercepted.